The launcher has no way for battle authors to package a battle, or to look inside one, from the command line. Add `pack` and `inspect` commands to the top-level command list so they can be run by name. `inspect` should also support `--json` output so scripts can read its result.

The dispatcher in Run walks kCommands and matches the first word against each entry's name. Each entry carries a run function and a flag saying whether the command prints JSON. If --json is given to a command without that flag, Run returns a UsageError naming the commands that do support it: currently folders, battles and pilots. The new handlers, PackCommand and InspectCommand, are declared in a shared header. Until they have entries in kCommands, nothing can reach them.

I'm adding two entries before "help". "pack" gets printsJson false, since it produces an artifact rather than a report. "inspect" gets true. Because the usage message lists the JSON-capable commands by hand, it has to name inspect too. The message is getting long, so I'm splitting the literal across two lines. The help text probably needs a look as well. Tests should check that `pack --json` gives the updated usage error, that `inspect --json` reaches InspectCommand, and that the existing commands dispatch as before.